Saving overtime for a whole department in the overtime entry form handles each employee separately, taking a new record number for each. For a large department the form freezes with no feedback. The save should be quicker and show that it is working. A failure of the database itself should be treated differently from one employee's record being refused.

Today, in department mode, SaveRecord loops over the department's members and calls store(nextId(), …) for each one. The store lambda fills jb and writes through WriteForEmployee, which checks inside the write that the employee still exists. Each record therefore costs its own numbering step, and nothing repaints or reports progress while the loop runs. I plan to split the field filling into a fill lambda and move the department loop into a private member, SaveDepartment(jb, fill, dept, members). That needs std::function, pair and vector in the header, plus a forward declaration of clsJB. The single-record path keeps using store.

Inside SaveDepartment, I will take the numbers as one block through a new clsJB::GetIDBlock. This works because NextId gains a count, returns the first number, and checks for overflow against the last one. A wait window appears once the save passes a short threshold and repaints regularly. After a failed write, DatabaseFailed checks whether the transaction ended or the last error was a file, not-open or busy error. That separates a database failure from a record refusal, and a database failure should probably end the run. Tests should pin down three things: one refused employee still leaves the others added, the wait window paints, and an employee deleted mid-save is caught.